Opening a virtual disk file is done in more than one place, and the copies disagree. The path dialog tries the formats one way. Backing files of overlays pick their format another way, and their refusal texts are lost. A differencing VHD can only reach a parent and a grandparent. The two lists of readable VMDK types also differ: one has "flat" and the other lacks it. I want one way of opening a virtual disk file that can be limited to given formats and that reports why a file is refused. VHD parents should open to any depth, and VMDK types should be judged the same everywhere.

Today ProbeVirtualDisk walks a table of six formats, kProbed, which has no VMDK entry. For each format it builds a throwaway reader through the NewVirtualDiskReader switch, opens the path, and drops the reader. If the first reader answers VirtualCannotOpen, the probe stops. The first format that answers 1 or 2 wins, and the process-wide reader of that format is opened on the path. Anything left over falls through to VMDK with result 0. The answer is all that survives: the reader is thrown away, and so is any Refusal text. There is also no way to limit the trial to certain formats, which a backing file with a declared format needs. The backing code therefore keeps its own mapping from format names to kinds and its own chain checks.

I want a single OpenVirtualDisk(path, kinds) that returns what it found: the kind, whether the reader really recognised the file, its answer, its refusal reason, and the reader itself, still open. To make it table-driven, each VirtualDiskFormat entry gains three functions: make (replacing the NewVirtualDiskReader switch with a template), open, and recognises. Most formats use a plain Open. VHD uses OpenVhdWithParents, so a differencing file is tried together with its parents. VMDK goes into the table last. Its reader accepts almost any file as a flat extent, so its recognises also asks VmdkImage::Recognised(), which holds only for a descriptor or a sparse extent. When no format recognises the file, the VMDK attempt is still kept, with recognised false, so callers can tell a real VMDK from a fallback. I prefer this to special-casing VMDK after the loop, because the kinds filter then applies to VMDK like every other format.

ProbeVirtualDisk becomes a thin wrapper around OpenVirtualDisk. It keeps its old contract: kind 0 with the answer when the file cannot be opened. Otherwise it drops the private reader and reopens only the process-wide reader of the winning format, so another file the user has open in a different format stays untouched. For VMDK it leaves the process-wide reader alone, as the old fallback did. I need to check that the probe's default result is still 0 for that case.

The fixed chain of VhdReader, VhdParentReader and VhdGrandparentReader goes away. VhdReader is now constructed without a parent pointer, and OpenVhdParents takes only the top reader. That means the VHD side has to handle parents of any depth itself, and VhdImage's constructor and OpenVhdParents need matching changes. CheckVirtualDisk and CloseVirtualDisk shrink to match. CloseVirtualDisks can loop over the table alone, since VMDK is now in it. The use path should also refuse a VHD whose parents fail, with a text that names the parent.

The local readVmdkType list includes "flat", while the list in the use path does not. Both should call one shared IsReadVmdkType, and I still need to decide whether "flat" belongs in it.

Edge cases to cover:
- Only the first reader's VirtualCannotOpen stops the trial; a later one just moves on.
- With a non-empty kinds filter, "first" means the first format tried, not the first in the table.
- If the filter excludes VMDK and nothing recognises the file, kind stays 0.

Tests should pin down:
- A plain raw file comes back as VMDK but not recognised.
- A real descriptor is recognised.
- A file that cannot be opened gives answer 3 and a reason.
- A filter to QCOW skips the other formats.
- A VHD chain deeper than two parents opens.
- Closing everything leaves no reader open.